Every question shown writes a small note recording the revision of each cached document copy, and that write is forced to disk, which costs milliseconds each time. The forced write should go, but a crash that loses or truncates the note must still lead to the document being fetched again and not to a stale copy being kept.

Right now noteRevision writes the revision note through QSaveFile and commits it, so every question shown pays for a flush. The note is only a hint. localRevision returns -1 when it cannot read a number, and a copy whose note differs from the bank's revision is probably refetched. So a plain QFile opened with Truncate is enough, as long as the note is written after the document itself is safely on disk. If a crash leaves the note empty, cut short or gone, it reads as no revision or as some other revision, and the copy is downloaded again. I'll put that reasoning in a comment next to the function.

The test in the shared-bank suite should pin down that recovery. After a fetch, the note beside the answer copy, under the ".修订号" directory, reads "2". I then overwrite the copy with "half a copy" and damage the note three ways: delete it, write "1", and write "-". Each time I open a new Bank and fetch "00001". The copy must come back as "better answer" and the note as "2".